The window benchmarks print raw timings but don't say whether the editor window stays acceptably close to the bare-SDL and plain-copy baselines, or whether idle CPU stays low. We want the run to check those relative budgets and report pass/fail, so regressions are visible.

Right now the file ends with BENCHMARK_MAIN(), so each benchmark such as BM_FirstFrameEditorWindow or BM_PresentFullFrame reports its numbers in isolation. Nobody compares them against their bare baselines, and BM_IdleWindowCpu's cpu_percent_of_core counter has no threshold. Absolute times vary too much between machines to make good budgets. Ratios against a baseline measured in the same run are far more stable. So I'm replacing the macro with a hand-written main that calls bench::RunWithRatios from RatioReporter.h. I give it three pairs: first frame at most 2.0x bare SDL, resize-to-frame at most 1.3x, and present at most 1.1x the same-format copy. I also add one counter limit: idle CPU at most 0.5 percent of a core.

The idle benchmark has to be named BM_IdleWindowCpu/iterations:1, because ->Iterations(1) adds that suffix to the reported name. The reporter itself probably still needs to be written. It has to run the benchmarks, collect the results by name, compute the ratios, and return a nonzero exit code on failure. It also has to decide what happens when a named benchmark is missing, for example when a --benchmark_filter leaves it out. A test should pin down the name matching and the threshold comparisons.